The command-line tool cannot show what is coming up. A user can grade and undo, but cannot ask which items are due on a given day, or how many fall due on each day of a month. The tool should answer both, without scripting around list. The wanted commands are `due BASE [YYYY-MM-DD]` and `calendar BASE [YYYY-MM]`.

Today this options file parses whole dates with parseIsoDate, which refuses days outside the supported range, and parses date-times, and its usage text goes from history straight to import-xml. The new due command can reuse parseIsoDate as it stands. The calendar command needs a month argument, so I'll add parseIsoMonth. Rather than write a second parser with its own range checks, it requires exactly seven characters, appends "-01" and hands the result to parseIsoDate. A valid month then has the same bounds as a valid day, and the result is the month's first day as a DayNumber, which the calendar view takes. The length check stops forms like "2004-8" or a full date from slipping through once "-01" is appended.

The usage text needs both commands, including that due with no date means today, with the overdue items counted in. At the top end, June 2159 exists but runs past kLastDay, so calendar should print only the valid days. A test should check that due's line count matches calendar's count for each day, and that 2159-06 gives 4 days. It should also check that 2159-07 and 2004-02-30 are usage errors.